Reading a whole OPUS file always reads every block's values, and there is no way to see how many bytes came off disk. Callers want to skip or limit 3D block values and to measure how much of the file a read actually touched. This matters for large files.

Today ByteSource reads the file through readAt, readParts and readHead and keeps no record of how much it pulls in. readWholeFile always loads every block's values. I want read(path, values) to defer or limit 3D values. To show that deferring really saves I/O, and to let a test prove it, the source itself needs a running count of bytes read from the file. I put the count in ByteSource rather than in the reader, because ByteSource is the one place every file read passes through. Memory-backed sources don't count, since their bytes never come off disk.

The readers are const, so the counter is a mutable atomic with relaxed ordering. That is probably cheap enough, and it stays correct if reads run concurrently. An atomic member can't be defaulted for move, so the move constructor and move assignment now copy the count explicitly. I count what each read actually returns, including the zero-byte read when a file has shrunk in readAt and readHead, though readParts returns before counting it. A test should check that the count grows with reads and stays at zero for fromMemory sources. It should also check that a deferred read counts fewer bytes than a full one.